Importing a calendar file currently ignores cancellations. Another calendar may mark an occurrence STATUS:CANCELLED, and the program's own clearing file may be marked METHOD:CANCEL. Either way, the cancelled events are brought in as ordinary new entries. They should work the other way: remove the stored events with the same UID that the user is allowed to delete, and never add a row. Before deleting anything, the user should be asked once for the whole file and be able to decline. The import summary should say how many events were removed.

Today the iCalendar reader takes UID, SUMMARY, DESCRIPTION and the times from each VEVENT. It ignores STATUS, and it ignores the calendar's METHOD. So ImportujKalendar treats a cancelled item like any other and stores a row for it, or matches it as a duplicate. A file that is meant to clear events ends up adding copies of them. To fix this, Schuzka needs a flag saying the file cancels it. The reader sets the flag when the event's STATUS is CANCELLED, or when the enclosing VCALENDAR has METHOD:CANCEL. Both comparisons ignore case and trim whitespace. A component-level cancel is ORed into each event, so a cancelled event stays cancelled.

In the import loop, a cancelled item takes its own branch and then continues, so it never reaches the code that builds a row. The rows to delete are looked up by UID in ku. The lookup is limited by the existing read filter, and each row's rights columns are checked with PravidloZaznamu, so only rows with SmiSmazat are deleted. Deletion goes through SmazUdalost so it follows the normal path. I could have reused SqlShodaUid and the duplicate logic, but those exist to decide whether to overwrite. A cancellation is not an overwrite, and it must not fall back to adding a row. A lookup that collects the deletable rows, shared with a counting function PocetZrusenych, is clearer.

The edge cases are these. An empty UID, or one longer than DelkaUid, matches nothing. A UID may match several rows, and each deletable one counts. If nothing is deletable, or the user declines, the item counts as skipped. A failed delete goes to chybne with its reason. The user is asked once per file: the import dialog calls PocetZrusenych before importing, asks only when the count is positive, and passes the answer in a new setting, smazatZrusene, which defaults to true. PocitadlaImportu gets a zruseno counter, and Text() reports it.

The test imports three events and restricts deleting C to kObchod. It then exports all three with the cancel flag and reads them back. It checks that the count is 2, and that declining deletes and adds nothing, so three rows stay. Accepting deletes two, adds none, and leaves C. Finally, a foreign calendar with one STATUS:CANCELLED event and one normal event adds only the normal one.